Tests that wait for events, conditions or run-loop work give up after two seconds by default. On a busy or heavily loaded build machine the awaited thing sometimes arrives later, so the tests fail intermittently even though nothing is wrong. The default wait should be generous enough that only a real hang or missing event fails a test, not slowness.

The test helper header declares WaitUntil and the WaitFor methods of the event log and its wrapper with a default limit of Millis(2000). Each one polls until its condition holds or the limit passes. Two seconds is fine on an idle machine, but under load a correct run can exceed it, which makes the failures flaky. The limit is only a ceiling. A passing wait returns as soon as its condition holds, so raising the default to 30000 costs nothing when things go well. Only a test that is about to fail anyway waits longer. I prefer this to raising limits at individual call sites because the flakiness lives in the shared default.

Other copies of the same default need the same value. One is another wrapper's WaitFor, and another is the RunUntil helper that drives the scan retry timer's run loop. Slowness also hurts a device test. There, a reply to a set-up request that comes back slowly on a loaded machine can raise the device's own timeout before the test sets the hardware timeout with setCommandTimeoutMs. So the hardware's 400 ms should be set up front through options.commandTimeoutMs, and the later call goes away. Call sites that pass an explicit limit still need a look, since the new default does not cover them.